Two spots in the SOAP server are easy to misread. The note on the transfer timeout says it bounds the whole request, but headers get their own deadline before gSOAP sees the request. The bare lock in Stop() looks like dead code. Both need accurate comments so nobody "fixes" them wrongly.

In Start(), m_master->transfer_timeout is set to max(1, ioTimeoutMs * 4 / 1000), and the comment says a trickling client must finish its "request" in bounded time. Header reading probably gets its own deadline before the request reaches gSOAP (that is the intent I am documenting; I still need to check where that deadline lives and that it really runs first). So the gSOAP transfer timeout effectively bounds the body, and the comment should say so and point to the separate header deadline. The values themselves, recv_timeout, send_timeout and recv_maxlength, stay as they are.

In Stop(), after m_stopping is set and the pipe byte is written, an empty scope takes m_mutex once before m_ready.notify_all(). It looks removable, but it is what stops a worker that has checked m_stopping and not yet started waiting from missing the wake-up. A one-line comment saying this keeps it from being deleted. Neither edit changes behaviour, so no new test is needed. A stop test with idle workers would not reliably catch anyone who drops the lock.